In the hcm2000 method, the longest cycle the search may use and the criterion it uses to pick a cycle cannot be set from the main window. Users want to edit both there. Each edit should be undoable. A value the search cannot take should be refused and the box should show the network's value again.

Right now the main window's client area is 994 by 575. The method combo Metodo_CMB and the minimum-green boxes sit on the row at y 480, which is the last row of parameters. I'm adding a row below it with a cycle box, CicloMassimo_TXT, and a criterion combo, CriterioCiclo_CMB, at y 506 and 22 high. The window grows by 26 to a height of 601 so the new row fits without moving any existing widget. I prefer this to squeezing the row in beside the method combo. Cliente changes to 994 by 601, and the window-size test has to expect that height.

The bottom command row follows the client height. In the scrolled "smaller" case, its expected rectangle moves from y 505 to 531, a shift of 26. The "larger" case stays at 630, because there the row follows the 700-high window. A separate test should pin down the behaviour. Both widgets are disabled until hcm2000 is chosen. A typed cycle is one undo step and a criterion change is another. Clearing the box leaves cicloMassimo at its value and restores the text once focus leaves. Undo also resyncs the box.